Today the handlers keep the seat state (whether a seat shows its name and its ready mark) in step with the window by hand. Each place calls the view and then sets the flags itself, and the places do it in different ways. Hiding all the ready marks at the deal sits on the hand's view, not the seat view. All seat display changes should go through one shared path, so the recorded state cannot drift from what the table shows.

Right now only ShowReadyMark and ClearShownSeat in the stay header pair the view call with the state update. Elsewhere the pairing is done inline. HandPlay::OnDeal calls ports.Hand.HideReadyMarks and then clears ReadyShown in a loop. Seating::ShowSeatedPlayer calls ShowPlayer and sets NameShown. EndTableSession calls ClearMarkAndPortrait and resets ReadyShown. ResetTable zeroes both flags before calling ClearTable, and a comment there explains the pairing. Any new caller could forget half of it.

I'll add helpers next to ShowReadyMark: HideReadyMarks, ShowPlayerAtSeat, ClearShownMarkAndPortrait and ClearShownTable. Each calls the port and records what the seat now shows, and I'll route the callers through them. HideReadyMarks belongs on SeatView, not the hand view, because the marks are seat pictures and the seat view is already documented as the state-keeping surface. So I'll move it off the hand view interface, its window implementation and the test fake, and onto SeatView, TableWindowView and the seat fake. The per-seat helpers keep the existing view bounds guard. ClearShownMarkAndPortrait must leave NameShown alone, because the name stays on screen. Tests should pin the log order: HideReadyMarks is logged at the deal, and every seat's flags are cleared before ClearTable and after the deal.